A lease refusal today only happens on a record call, and the client gets a bare message. The client should also be refused at login when its lease is lost or the branch stays busy. Refusals should carry the lease number in force, so the client can react.

The server header declares EDSLeaseLost, which the fence throws and call() maps to the LeaseLost code. The client header separately declares EDSConcessaoPerdida, which it throws on that code. So there are two types for one refusal on either side of the wire, and neither carries the number in force. I want one exception shared by server and client, holding the message and an EmVigor number, plus a busy exception for a login that times out waiting on older applies. Both probably belong beside the wire codes, so this header drops EDSLeaseLost and includes remote/DSWire.h. EDSSessionFailure stays here.

handle() then has to catch both exceptions from OnConnect and answer, then close. call() and the login reply attach EmVigor only when it is above zero. The fence's refusal passes the number it reports in its message. Tests should pin down that a login with a lower number than one already answered gets the lease-lost refusal, whether or not the higher one has applied anything.